The joins test is slow when host tools are available because ffmpeg is started once for every encoded MP3 to confirm it decodes cleanly. That is one launch per bit rate, channel count and thread count, and most of each check's cost is ffmpeg starting up. I want the same guarantee with far less wall time: every MP3 the test produces is still decoded by ffmpeg with no warnings. When ffmpeg does complain, the failure message must still make clear which file caused it, so the checked outputs have to stay on disk until they are checked.

Right now, inside the nested loop over bit rates, channels and thread counts, each output is written to a path that depends only on the thread count. It is decoded with test::decodeMp3, and then, if test::hostToolsRun() is true, ffmpeg is run on that single file with "-v warning" to a null sink. The test requires exit code 0 and empty stderr. So ffmpeg's startup cost is paid once per combination, and that startup is most of what each check costs.

I'll collect the output paths in a list during the loop and run ffmpeg once at the end, passing every file as a separate "-i" input. I'll add a "-map k:a" for each so every audio stream is actually decoded to the null output and none is quietly dropped. Piping all the files in some other way, or running the checks in parallel processes, would still either lose track of which file is which or pay the startup cost many times. One process with many inputs keeps attribution, because ffmpeg's warnings name the input index. For that reason the failure message will give ffmpeg's stderr followed by the list of files in order, so index k maps to a name.

Deferring the check means files must no longer be overwritten before ffmpeg sees them. Today the name "joins-%1.mp3" is reused on every loop pass. I'll name each output by kbps, channel count and thread count so every combination keeps its own file. The output names do not carry the rate, which is fine because every file is checked before this function returns. stderr is a byte array, so I'll convert it with fromLocal8Bit before joining it to the file list.

Edge cases: if an earlier QVERIFY fails, the function returns before the ffmpeg step, which is fine because the test has already failed. If hostToolsRun is false, the list is built but nothing runs. ffmpeg's stream-mapping output stays silent at warning level, so empty stderr is still the right test. Passing all inputs to one invocation also checks every file, not just the first. What the test pins down is unchanged: every produced MP3 decodes under ffmpeg with no warnings and exit code 0.